The desktop self-updater adapter carries its own glue to turn update errors into the app's Error type. It converts them by hand in check, download, install and relaunch. This duplicates the error mapping that should belong to the updater and makes every call site wordier than the rest of the code. The updater should report failures in the common Result form, so the adapter can pass them straight through. Behaviour stays the same.

Today the SelfUpdater wrapper in this file receives std::expected values carrying update::UpdateError. A local update_failure maps a zero code to Error::invalid and anything else to Error::system. The static text_result helper then wraps the void-returning calls. In check, the nested expected-of-optional is unpacked by hand into an error branch, a nullopt branch and the offer fields. I want update::SelfUpdater's check, download, install and relaunch to return the project's Result type directly, with the updater applying the same code-zero-means-invalid rule internally. Then this adapter just uses TRY on check and returns the others as they come, and update_failure and text_result go away. I prefer fixing the source's return type to keeping a converter here. Any other caller of the updater would otherwise need the same mapping.

The updater itself has to change to build Error values with the identical mapping, or errors that were "invalid" could turn into "system" ones. That needs a look in the update module, along with any other users of UpdateError. In check, after TRY, an empty optional still has to give std::nullopt, and a present one copies version and notes. install should still log "update installed" only on success. Tests should cover the error kind and code coming through each method, and the no-update case giving nullopt. While here, start_shell can use TRY for DesktopShell::create instead of unwrapping it by hand.